A host currently relays every member metadata change to all members straight away. A member that changes its metadata constantly can therefore flood the lobby. A member that cannot keep up makes the host's control backlog for it grow with no limit. The host should throttle each member's updates, merging the changes that pile up while an update is held back. It should stop queuing for a member that has fallen too far behind, send it the whole lobby state once it catches up, and drop it if it never does. Separately, an unconfirmed port-mapped address should not push this core's other IPv4 endpoints out of an invitation secret.

Today hostMetadataUpdate applies the change and calls broadcast right away. broadcast hands bytes to transport.send for every member but the host itself and `except`, with no look at how much is already queued. The host's own path in updateMember does the same thing. A no-op change, where the applied metadata equals what was there, still gets broadcast. My plan is to give each LobbyMember a flow record holding a rate and an updatePending flag, so a member's change marks pending and only goes out when the rate allows. Because only the latest metadata is ever sent, held-back changes merge by nature. tick must call a host pass while role is host. nextDeadline has to report rate.nextAt() for pending members, or the core may sleep past the moment an update is allowed. It also has to report behindSince plus timeout, because an acknowledgement wakes the core anyway and only the time-out needs a timer.

In updateMember, the host changing its own record should return early when nothing changed. It should also clear the member's updatePending, since the broadcast it makes carries the latest metadata, including any change still held back. That avoids sending the same state twice.

For the secret, activitySecret copies the route's endpoints. A secret only fits one IPv6 endpoint and one IPv4 endpoint, and an unconfirmed mapping sitting first could crowd out a real local IPv4 address. So while the mapping is unconfirmed, I keep only IPv4 endpoints. Tests should pin down several things: rapid updates arrive merged and throttled, a same-value update sends nothing, and the host's own update cancels a pending one. A member past the backlog bound should get a LobbyState once its queue drains, or be removed after the time-out. The secret should keep the IPv4 endpoints when the mapping is unconfirmed.